The source doesn't follow one consistent layout. In this file, `case` labels sit flush with their `switch`, and the long `snprintf` call in `IsoText` wraps earlier than the line length used elsewhere. Other files wrap initializer lists, ternaries and string concatenations in several different ways. Please bring the code in line with the project's automatic formatter, so that running it gives no changes. Later diffs should then contain only real edits, not layout noise. The change must be whitespace-only, with no behaviour change.

Right now this file puts `case` labels at the same indentation as their `switch` in three places: the cell-building loop in the `Recordset` constructor, `Recordset::Field` and `Recordset::Text`. `IsoText` wraps its `snprintf` argument list after `t.day`, even though the line could hold more. None of this is wrong for the compiler, but it doesn't match what the formatter produces. So each time someone formats a file they touch, unrelated lines change and the review gets noisy.

The cause is that the code was written or last formatted under different settings than the ones the project now applies. The other files changing alongside this one show the same pattern. Braced initializer lists get packed into aligned columns. A long ternary breaks before `?` and `:`. A `while` body moves to its own line. Concatenated SQL strings split at each `+`, and trailing comments line up with one another. Together these point to a wider column limit and indented case labels, probably from a single formatter config applied across the tree. I will run the formatter and keep its output rather than hand-adjusting layout. Hand edits would drift again, and the point is that formatting becomes a no-op afterwards.

The main risk in a mass reformat is an accidental semantic edit, so I want to confirm every hunk is whitespace-only. In this file the `switch` statements keep the same cases, bodies and `break`/`return` statements. The `snprintf` format string and argument order are identical, and the fallback `return DbError{"Unknown field kind"}` after the `switch` in `Field` is untouched. In the test file, the split SQL concatenation needs a closer look: adjacent string literals and `+` operands must produce the same query text. Only line breaks move there, so the resulting string is unchanged.

No new test is needed, because behaviour doesn't change. The existing suite should simply pass as before, including the demo database tests whose SQL was rewrapped. Checking that the formatter produces no further changes when run again would pin down the goal. A whitespace-insensitive comparison of the before and after sources is a cheap way to prove nothing else moved.